Two dialog-control tests each keep their own hand-written list of dialog factories. The list of dialogs that edit options through combo boxes and spin boxes (exclude, quick check, options, filter) is written out twice. If a new option dialog is added, someone has to remember to add it to both lists. Otherwise one of the checks quietly misses it. I want the option dialogs named in one place that both tests use. The focus and accessible-name test should still also cover the other dialogs. What the tests check stays the same.

Right now EveryControlTakesTheFocusByTabAndHasAnAccessibleName builds a const vector of eight std::function factories. These are exclude, quick check, options, about, browse for folders, filter, result and shut. TheWheelChangesNoChoiceOfADialogThatHasNotTheFocus builds its own vector of four: exclude, quick check, options and filter. Those four are exactly the dialogs that hold editable option controls. Nothing ties the two lists together. A new option form added only to the first list never gets the wheel check, and that is the gap I want to close.

I will add an alias for the factory type and a free function that takes TSettings and TNoResults by reference and returns the four option-dialog makers. The wheel test just loops over what that function returns. The focus test starts from the same vector and appends the about, browse, result and shut makers. I thought about the other direction, a fixture member holding the full list that the wheel test then filters. That would need some flag or dynamic_cast to pick out the option forms. A named function for the subset is simpler and says plainly which dialogs it covers. The appended lambdas capture nothing, because those forms do not need settings or noResults.

Lifetimes are the edge case. The returned lambdas capture settings and noResults by reference, and both are locals of each test that outlive the loop, so this is fine. In the wheel test the range-for binds the temporary vector for the whole loop, so the makers stay alive. The focus test's list can no longer be const, since I insert into it. The order changes: filter now comes before about, browse, result and shut. Each dialog is checked on its own, so I expect no effect. Failure messages use the form's objectName, so they still identify the dialog. I should also check that the headers for std::function and std::vector are included where the new function sits, not only inside the test bodies.

No behaviour under test changes. The focus test must still cover all eight dialogs and the wheel test the same four. Both should pass as before. The only difference is that the option list now lives in one place.